Some GB2312-encoded Chinese files are wrongly read as UTF-8. Their bytes happen to form valid UTF-8, so the file loads as garbage such as "\u0368\u05AA" instead of "通知". Such files should not be taken for UTF-8 and should go to legacy encoding detection. When detection fails, the error should say why UTF-8 was ruled out.

Today read_file_text accepts the UTF-8 decoding whenever it succeeds and holds_iso2022_text finds nothing. After that it only checks for wide NULs and for too many controls in the head. Some GB2312 pairs pass all of this. For example, "通" decodes as a combining mark in U+0300 to U+036F, sitting at the start of the text or after a space or ASCII sign. Real text never puts a combining accent on nothing, so that is a cheap and reliable signal. I'll declare utf8_marks_on_no_letter in this header, beside utf8_controls_are_few. It scans only the head for lead byte 0xCC with any continuation byte, or 0xCD with a continuation up to 0xAF. A mark counts as stray when the byte before it is ASCII but not a letter or digit, or when it is the first byte.

I'm keeping it a header-level predicate rather than folding it into the control counting. The reader needs its own reason for the error text, "reads as UTF-8 only with accents on no letter", checked after the ISO-2022 reason. One edge case: a mark after a non-ASCII byte, such as a stacked accent or one on an accented letter, must not count as stray. Tests should check that "通知" in GB2312 goes to legacy detection. They should also check that "e\u0301" and a stacked pair of marks stay UTF-8, and that a mark at offset 0 is flagged.